The Overview's disk graph only works when sysstat's iostat is installed, and it starts an external process on every sample. When iostat is missing the graph has nothing to show. When it is present, the figure is still wrong: partitions and volumes stacked on a disk are added on top of the disk itself, so the same traffic counts two or three times. I want disk traffic read straight from the kernel so that no extra package is needed. It should count each piece of physical I/O once, in megabytes as before, and stay sensible when a device is unplugged and plugged in again.

Right now readDiskTotal gives up with -1 unless hasDiskTool found iostat at construction. Otherwise it runs "iostat -dm 1 1" under a timeout and hands the text to parseDiskTotal. That function skips everything up to the "Device" header, then sums columns 5 and 6 (MB read and MB written since boot) of every device line. It sums everything it sees, so sda, sda1 and sda2 all contribute, and a dm volume adds the same bytes again that its underlying disk already reports. It also depends on iostat's output format, and the existing test shows that localised decimals such as "1,0" do not parse.

I'll read /proc/diskstats instead. Field 5 is sectors read and field 9 is sectors written. Sectors there are always 512 bytes whatever the device, so dividing by 2048 gives megabytes of 1024×1024, the unit iostat -m used. Lines with fewer than 10 fields, or whose counters are not numbers, are skipped. To decide which devices count, the sampler checks /sys/block. A name has to exist there, which leaves out partitions. The device also has to have an empty slaves folder. That excludes stacked volumes, so the physical disks carry the bytes. A "/" in a name becomes "!" under /sys/block, and empty or dot-leading names are refused. Directory probing per sample would be wasteful, so the counted set is rebuilt only when the list of device names changes.

The total is cumulative, and the graph probably works from differences between samples, so I keep a running figure instead of re-summing raw counters. The first reading contributes each counted device's totals since boot. After that, each device adds what its counters grew by. A device not seen before adds its whole counters, which for a freshly attached device is just what it did since it appeared. If a counter went down, say a removed and re-added device with reset stats, that counter adds nothing this time and becomes the new base. Read and write are handled independently. This state needs a home, so readDiskTotal stops being const, hasDiskTool goes away along with the iostat call, and the header gains QHash, QSet and QVector includes.

The test should run against a fixture root through SystemPaths::setRootPrefix with several diskstats snapshots. It should pin down three things: the since-boot first total, partitions and the volume on the NVMe disk not being counted again, and a replugged SATA disk whose counters dropped adding nothing that step. Comparing totals multiplied by 2048 keeps the checks in exact sectors.